Some test sources no longer match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded with extra spaces that the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests in the Modelli fixture and the companion OggettiModello tests should be brought into the canonical layout. The result must be purely cosmetic: no assertion, expected message text or test case may change.

In `ArrayEtichetteUnaVoltaPerPaginaENienteSenzaSelezione`, the `EXPECT_TRUE(...startsWith(...)) << ...` statement sits on one long line. The `EXPECT_EQ` on `prompts.ultimoTesto()` keeps its first argument on the opening line, so the continuation of the split Italian message is pushed far to the right. `ModuliEditabiliNellaListaEColonneRifiutateSuPiuPagine` has a similar `EXPECT_EQ` whose `QStringLiteral` argument is too long to fit after its indentation. In `OggettoDisegnoConPosizioneDigitata`, the comments on `voce` and `tipo` are padded as if aligned to each other. In `ValoriDigitatiNonValidiNonAggiungonoNulla`, the first three `casi` comments are not aligned with the fourth. All of this probably comes from hand edits made without re-running the formatter.

I want the formatter's own output, not a hand-tuned version of it. Otherwise the next run undoes my work. The alignment rule explains the comment changes. `voce` and `tipo` are separated by `titolo`, which has no comment, so they are not consecutive. Each then gets a single space before its `//`. The four `casi` rows are consecutive, so all four comments line up with the longest row, `{"Pro|va", "15", "20"},`. The companion OggettiModello file works the same way. The `"Array Etichette", 5` and `"Campo Documento", 5` comments align only with each other. They do not align with the `// one page is fine` line, because a multi-line entry sits between them. I could instead suppress formatting around these blocks or loosen the column limit, but either choice only hides the drift. It would spread project-wide for no benefit.

The risk in reflowing is string literals. The message "L'Oggetto \"Array Etichette\" è stato già inserito, se si desidera, è possibile modificare lo stesso." is already split into two adjacent literals at "se si " / "desidera". The re-wrap must keep that join point, trailing space included, so the concatenated text stays byte-identical. Reordering `QStringLiteral` arguments or `Caso` initialiser fields in the OggettiModello table would silently change what is tested. Only the line breaks may move. The other file also needs the same pass, covering `CampiDiOgniRegistrazioneDelTipoInOrdine`, `GuardieDellInserimento` and `ImpostazioniDInserimentoPerTipo`, so the tree formats cleanly as a whole.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every existing test in both fixtures passes exactly as before. Running the formatter again over these files should report no differences. That second check is what actually pins the change down.